Other parts of the app need a way to bring an explorer window to the front and have it show a given folder. Today nothing does this. If no explorer window is open, one should be opened. If the folder does not exist, the window should optionally refresh what it already shows.

The child-window manager can already find the active explorer with aktivStifinder. It can also list explorers through stifindere, which today loops over every child in the window controller and uses qobject_cast to keep the Twinform ones. I want a new method that does three things. It takes the first explorer. It raises that window with visBarn. If potMappe is an existing folder (checked with stier::erMappe), it switches the engine to structure 2 and calls the window's mappeKontrol with the engine's makeStruktur2 for that folder. Otherwise, when opdater is set, it triggers the "opdater2" command. When there is no explorer at all, it opens one with makeNewStifinder and returns it. While I'm in there, stifindere can use the controller's own stifindere list with a static_cast instead of filtering every child.

The test needs to cover both paths. First, open an explorer and create a Musik folder under home. Then check that the returned window is the first explorer and is the active child, that aktiveStruktur is 2, and that the path strip shows the Musik path. Second, close all windows, wait until the explorer list is empty, and call the method with a folder that does not exist. It should return a window, and exactly one explorer should exist afterwards.